While a write is running, each port tile rewrites its detail label, re-describes itself and emits Changed every time the whole percent moves. That means many label repaints and, with a screen reader on, a flood of accessibility events. The operator should still see the phase and percent, but each step should cost one repaint and one event.

Today SetProgressValue works out a whole percent from the value and the bar's maximum. When that percent differs from percent_, ShowPercent sets Detail to "kernel N %" or "image N %", calls Describe and emits Changed. On top of that, the bar's own throttle is reset to the bar's pixel width, so the bar repaints at that finer grain as well. Every percent step touches the label, the description and the signal. My fix is to let the bar carry the percent itself. SetProgressMaximum sets the bar format to the phase plus " %p %", and ShowWriting makes the bar text visible only while writing. It also says the phase once in Detail, as "writing the kernel" or "writing the image", through Show. The throttle resets to 100 steps, because whole percents are enough for the operator. stage_, percent_, ShowPercent and the QtMath include can all go.

Describe now uses Detail as it stands, instead of prefixing "writing the ". ShowWriting starts with "opening the port". ShowPort and ShowResult hide the bar text. Changed now fires only when the state or the phase changes, so anything that waited for "image 4…" in Detail has to change too. The screenshot trigger should listen to the bar's valueChanged and check for the image phase at 40 % or more. The test should wait for Detail to read exactly "writing the image". A test should also pin down that Changed is not emitted for each percent step.